The script loader's error messages misbehave on some damaged or hostile scripts. A script that repeats the top-level "steps" key can break the duplicate-member message, or even throw, because the kept list may not hold the step being named. A very long string value gets copied whole into a message that should fit on one line. Reading a script can also let an exception escape, such as running out of memory, instead of returning an error. Every such script should produce one short, readable message naming the file, and the caller should not crash.

Today `found` dumps a string value straight through nlohmann's `dump`, so a 100000-character "mode" appears whole in the message. `jsonQuoted` is now cut at 80 bytes by default, at a character's start and ending in "...". I route strings through it and keep `dump` for numbers and booleans. A test should pin the 100000-'x' "mode" case: the message ends with exactly 80 x's and `..."`.

In `duplicateMessage` the steps branch first requires `doc.at("steps").is_array()`. Then it does `doc.at(stepsPointer)` at the token's index. When "steps" appears twice, the duplicate may sit in the first list, but the document holds the last one. The index can be past its end, so `at` throws. If that list is not an array, the branch is skipped and the message loses its "step N" prefix. I drop the array check from the condition and always name the step by index. The kind comes from `kindOf(steps[index])` only when `steps` is an array and the index is in range; otherwise an empty string_view goes to `stepPlace`. That probably yields "step 1" with no kind in parentheses, which is what the new case expects for `{"steps": [{"wait": 1, "wait": 2}], "steps": []}`. I need to check that `stepPlace` renders an empty kind that way.

Last, the loader must not let an exception out. I rename the body to `loadScriptFile` in an anonymous namespace and wrap it in the public `loadScript`. `std::bad_alloc` becomes an "out of memory while reading the script" message, and any other `std::exception` becomes "cannot be read (…)" with its `what()`. Both are prefixed by the path. Catching at this boundary covers filesystem, stream and parse failures together, so I don't have to guard each call. The `<algorithm>` include is added with these edits.